Playing back a stretch of a recording picks its decoder by file name: a name ending in ".ogg" is read as Ogg Vorbis, and anything else is treated as MPEG audio. A FLAC source therefore cannot be heard from a cut point at all. Playback should pick the decoder from the file's content and start near the requested time for FLAC as well as MPEG, so that listening to a late cut in a long FLAC recording stays quick.

Today the sound feed builds its decoder through a local helper, OpenAt. That helper checks IsOggName. For an Ogg name it opens a decoder that reads from the start. For any other name it maps the MPEG frames and enters TMpegDecoder at the frame that holds fromMs. Because the choice rests on the file extension, a FLAC file, or a misnamed file, goes down the MPEG path. The decoder module is now gaining content-based detection and a FLAC decoder, and it is also getting a shared OpenSoundDecoderFrom(path, fromMs). That function does the same frame-entry work for MPEG and uses Select to seek FLAC. Other kinds are read from their start. So I am removing OpenAt along with its framemap and mpegdecoder includes, and having the feed call OpenSoundDecoderFrom. That keeps the seek rule in one place and avoids copying the FLAC seek into the feed.

OpenSoundDecoderFrom clamps a negative fromMs to zero itself, so the feed no longer needs to clamp before calling it. from_ is still computed from the clamped value, and playback drops any samples before it. This matters because the new decoder may start earlier than fromMs: at a frame boundary, or at the very start for Ogg. For FLAC it seeks only when the target sample lies strictly between 0 and the total sample count. Tests should pin down three cases. A FLAC feed from a mid-file time should produce its first sample at fromMs. An MPEG feed should behave exactly as it does now. A negative fromMs should start at zero.